Each parsed "L" line that gets laid out as a ready-made record still keeps a full copy of its amounts and its resolved code references in the piece. That is two forms of the same line, which costs memory and parsing time on large card sections for no benefit. A laid-out line should keep only its record and its position in the piece. When the base reader cannot take such a record as it stands, it should read that line again from the file. The result must stay identical to reading line by line, including for lines whose codes do not resolve.

Today `ParseAmountLine` appends the line's columns to `amounts` and records `op.first` as their index for every line that is not damaged. It then adds a resolving reference for every code field. Only after that, when the source has known codes, does `LayOutLine` run. That function reads the references back out of `references`, builds the component numbers, writes the record and sets `op.laidOut`. So every laid-out line also carries its amounts and references, and the reader only needs those when it falls back to `ApplyCardLine`. That duplication is what I want to remove.

My plan is to parse the amounts into a local array of `kValueFieldCount` doubles, zero-filled for the columns the line leaves off. I then try the layout first, straight from the field spans, before anything goes into `amounts` or `references`. `LayOutLine` therefore takes the values and the code spans and returns whether it laid the line out. When it succeeds, `op.first` becomes the line's offset in the piece (`lineOffset`, probably tracked by the parse loop) instead of an amount index, and `ParseAmountLine` returns early. When it fails, the old path runs unchanged: the columns are appended, `op.first` points at them, and the references are added.

Because `LayOutLine` no longer sees `Reference` entries, it has to resolve the codes itself. For each non-empty trimmed code in dimension `slot + 1`, it gives up if `known.Holds(d)` is false or the code is longer than `CardsKnownCodes::kLongestCode`. Otherwise it calls `ResolveKnown` with the high 32 bits of `CardsReferenceHash`, which should match what the resolving `AddReference` path does; I still need to check that the hash halves agree there. An unknown number, or a number wider than `LineComponentWidthMaximum` in a dimension in use, also returns false. All of these failures happen before anything is written to `records`, so the fallback starts clean. The record's amount copy now reads from `values`. I clamp `source->columns` to between 1 and `kValueFieldCount` so that `taken` can never exceed the local array.

I only attempt the layout when `op.lastLine == op.line`. Re-reading a laid-out line from the file should be a plain one-line read. A text running on over several lines is better left on the old path, where its amounts and references are kept.

On the reader side, a laid-out op that `LaidOutLineRun` refuses can no longer go to `ApplyCardLine`, because it has nothing to read. The record case already seeks to `piece.Start() + op.first`, reads the line and checks the line count and amount columns. I will factor that into `ReadPieceLine` and use it both for record ops and for laid-out lines the base cannot take. When `skippingCard` is set, such a line is simply passed over. Lines that were not laid out still go through `ApplyCardLine`. The header comment on `Op::first` and the `LayOutLine` declaration need updating to the new meaning and signature.

Tests should pin down several cases. A section parsed with known codes must yield the same base as line-by-line reading. A laid-out line the base refuses must be re-read from the file correctly, and must be skipped while a card is being skipped. Lines with an unheld dimension, an over-long code, an unknown code or a too-wide number must fall back and keep their references. Multi-line texts must never be laid out. Lines with fewer amounts than columns must get zeros.